The channel database currently lives in one process-wide state object, and every DB_ routine reaches it through a global accessor. That means only one list can be held at a time. We want to load two lists side by side to compare them, and to let tests build isolated databases without resetting shared state in between. Each database should be an independent object that its owner creates and hands to the routines that work on it. A database should also free its own records when it goes away, instead of relying on an explicit global reset.

In this file, the service-table helpers other than DB_RemoveServFromTable each fetch the shared state through dbState(). The helpers are DB_AddServToTable, DB_RemoveServFromTable, DB_RebuildServTable, DB_RenumberServTpIds and db::removeServsFromTable. They then read or write servTable, servCount and satList on it. DB_RebuildServTable calls DB_AddServToTable in a loop, and DB_RemoveServFromTable forwards to removeServsFromTable with a pointer-equality predicate. So the hidden global is reached at several depths, and a caller working on a second database has no way to steer any of them.

The fix is to give each of these functions a DbState& db as its first parameter and use it everywhere the local s was used. Nested calls pass the same db along. The alternatives would be to swap what dbState() returns around each operation, or to keep a "current" pointer. Both keep the hidden coupling and make comparing two lists fragile, so I'd rather make the dependency explicit at every call site. DbState becomes non-copyable with a destructor, so passing by reference is the only sensible choice. DB_RenumberServTpIds only reads the chain and writes into records, but taking a non-const reference keeps the signatures uniform.

Behaviour must not change. The table-full check stays servCount >= kServiceTableSize. The rebuild still clears the table, walks satellites, then TPs, then services, and stops at the first failure to add. The compaction stays stable with std::remove_if, nulls the freed tail and lowers servCount by the number removed.

This ripples through the codebase. The header declarations, the record-management file (DB_AppendSat, DB_AppendTp, DB_DeleteTp, freeServicesOf and the rest) and the JSON import/export (readSatellites, readServices, databaseToJson) all need to thread db through. dbState() goes away. Any remaining callers, including the UI and tests, need a look so they own a DbState and pass it.

Tests should build two DbState instances and fill one. They should check that the other's servCount and satList stay empty, and that removing a service from one leaves the other's table untouched. They should also check that a rebuild on a full table stops at kServiceTableSize, and that compaction preserves order.